The test harness can only start Fiscora on a fresh temporary folder that it creates, fills with database files and deletes afterwards. Tests cannot run a second copy of the program on another copy's folder. That is needed to check how two programs behave when they share the same data files, for example while one is writing. The second copy must leave the folder untouched when it goes away.

Today TestProgram holds a QTemporaryDir by value. Its constructor makes the database files in that directory, sets the clock to a fixed day and time, and builds FiscoraState on dir_.path(). folder() and sql() both read dir_.path() directly. The directory is owned and removed with the object, so a second instance cannot point at the first one's files. To fix that, I make the temporary directory optional by holding it in a unique_ptr that is present only in the default constructor. I keep the working path in a plain QString folder_, which folder() and sql() will use instead.

I move the shared setup into a private start(folder): it stores the path, sets the clock and creates and registers the state. Both constructors then call it. The existing default constructor still creates the database files before start. The new explicit constructor takes an existing folder and creates no files. Because it owns no QTemporaryDir, nothing is deleted when it is destroyed.

The destructor body probably needs a look to confirm it never relies on dir_. The header changes to match. A test should check two things: that a second program on the first one's folder sees the same data, and that the folder and its files still exist after the second program is gone.